Scripts driving the customer screen cannot yet hide the Next or Back button for a set time, bring it back early, move the prompt lines or the action buttons vertically, or check whether a chosen action-button font can be created. They need these to run timed screens and custom layouts. Hiding must restart the period if the button is already hidden. Layout changes should take effect at the next paint. The font check should succeed when no host is linked.

CustomerUI already keeps shared state in m_data under m_mutex. It runs timers through ArmLocked and m_timers, and it repaints when m_repaint is set. So hiding is mostly a matter of setting nextHidden or backHidden and arming a re-show timer, CUI_TIMER_UNHIDE_NEXT or CUI_TIMER_UNHIDE_BACK. The subtle part is ordering. If I set the flag and arm the timer under separate locks, a re-show tick can fire in between. The button would then be shown with no period running, or a stale timer would re-show it. So HideButtonFor does both under one lock. It re-arms even when the button is already hidden, so a new call replaces the running period. I clamp a negative period to 0. ShowButtonNow erases the timer and clears the flag. Both functions set m_repaint only when the flag actually changes.

SetTopLinePos and SetActionsTopLinePos only store fractions of the client height. Per the contract, nothing repaints here; the paint code probably needs a look to make sure it reads topLinePos and actionsTopLinePos. For the font check, I add canCreateFont to CustomerUIHost. I copy the std::function out under the lock and call it after releasing the lock, so a host callback that re-enters CustomerUI cannot deadlock. An empty function means true. Tests should pin down several things. Hiding twice extends the period. ShowButtonNow cancels the pending re-show. A zero or negative period re-shows at the next tick. The layout setters do not set m_repaint. The font check returns true with no host and the host's answer otherwise.